The round flow (starting a round, advancing from hole to hole, Go To Hole, loading a course, resetting) reaches straight into process-wide globals: the game state, hole grid, course, physics world, aim input, editor and dialog state, and a global hook table. That makes it hard to test in isolation, since tests must reset shared globals and can't own a world of their own. It also couples the round to the editor and the dialogs. States are bare integers like 1, 2 and 3. I want the round flow to work on state handed to it explicitly, with named states, and to behave exactly as it does now.

Today every function in the round flow reads and writes globals. begin_round and begin_loaded_course call read_leader_board() with no arguments. advance_hole compares against course.holeCount and calls update_leader_board(&error), which finds the player names and score table on its own. set_up_tee, go_to_hole and reset_round poke holeGrid.teeState with 0, 1, 2 and 3, set goToHoleMode to 0 or 2, and clear aimInput's aimState and aimMode to 0. reset_round and begin_loaded_course also set editorState.currentTool directly, and reset_round sets dialogState.startScreenStep. The hooks live in a global roundHooks table and take no context. So the only way to test this file is to reset half the program's state between cases.

I'll pass a single session object by reference into every public function here and into the private helpers: begin_round, advance_hole, set_up_turn, set_up_tee, go_to_hole, begin_loaded_course and reset_round. The lower-level calls get their piece of it: the physics world for reset_balls, place_ball, build_hole_geometry, cancel_stroke and ball_is_parked, the grid for read_course_hole and clear_hole, and the course for remove_course_files. The leader-board calls take the board and the hole count explicitly. For update_leader_board I'll build the names array from the players here, alongside the score table and player count, so the leader-board code stops reading game state itself. Hooks move onto the session and receive it as their first argument. I'll keep small wrappers for show_message and open_score_card so each null check lives in one place.

The integer codes become named enum values, mapped with care. teeState 2 is Waiting, the branch that places ball 0 on the tee; 1 is NoTee; 3 is JustPlaced; 0 is Idle. goToHoleMode 2 becomes Moved and 0 becomes Scored. startScreenStep 1 becomes StartStep::BuildQuestion. aimState and aimMode 0 become AimPhase::Idle and AimMode::Off. ballReady, puttRequested and holedOut become booleans. A wrong mapping here would quietly change behaviour, so I'll check each comparison against its old number.

The editor coupling is the real design choice. One option is to keep the editor state inside the session and let round_flow read currentTool. I'd rather the round not know about editor tools at all. So set_up_tee loses its early return, and the frame code in draw_scene only calls set_up_tee when the current tool is EditorTool::Nothing. Where begin_loaded_course and reset_round used to force the tool to nothing, they'll call a drop_editor_tool hook instead. The catch is that when no hook is installed, as in a test, no tool gets dropped. That's acceptable, but the app must install the hook or loading a course would leave a tool active.

Other files must follow. The frame loop calls these with its session. The physics code stops using the global gameState and strokeState and reads the round from its world. Every caller of read_leader_board, update_leader_board, load_course and remove_course_files needs its new arguments. The dialog and score-card code should install hooks with the session parameter.

For tests, the round-flow fixture should own a session created before the physics fixture that plays in its world. It should expose Course and the hooks from that session and forward begin_round and the rest to the free functions. The existing expectations should hold unchanged. The first hole loads on the next frame with player one on the tee. The score card opens between holes and after the last, but not after a Go To Hole jump. An unreadable hole is skipped with its message passed to show_message. reset_round clears players, scores and the course.